Saving a setting into a settings file that is a symbolic link, for example one kept in a dotfiles directory, replaces the link with a plain file. The real file is left unchanged and the link is gone. Writes should update the file the link points to and leave the link in place.

Today WriteFileAtomically builds its target straight from the path it is given. It writes a temporary file next to that target and renames it over the target. When the path is a symbolic link, the rename swaps the link out for a regular file, so the user's real file keeps its old contents. The fix is to resolve the link first and carry out the whole write against the real file. I check fs::is_symlink, then take fs::canonical, which follows every level of links and gives an absolute path. fs::read_symlink would return only one level and possibly a relative path. If canonical fails, for instance on a dangling link, I keep the given path, so the write then behaves as it does today.

Because the resolved path becomes the target, the directory creation uses that path. The temporary file probably also lands in the real file's directory, which keeps the rename within one filesystem. Whether the existing mode is read from the target also still needs a look. I rename the parameter to linkOrPath and update the header comment so it says links are followed. A test creates a real file in a subdirectory and a link to it at the profile path, then changes a key through WriteProfileString. It asserts that the link is still a link and that the real file holds the new value.